The collection test fixture seeds its monitoring database by calling the generic testing::run_sql directly with the database path. Test setup should go through the shared fixture's own setup helper, so seeding stays consistent across database tests and each test doesn't handle paths or connections itself.

CollectionTest derives from testing::DatabaseFixture. Its setup sets collector_.server_id to home_.file("MON.db") and then passes that path to testing::run_sql to create the stats table and insert the two rows ('aa', 1) and ('bb', 22). That ties the test to the raw path and to one way of opening the database. A fixture-level setup_sql probably exists, or is being introduced alongside this, to run seed statements against the fixture's database. I would rather route through it than keep calling run_sql with an explicit path, which is what the current code does.

The SQL text stays exactly the same. The open question is whether setup_sql targets the same file as collector_.server_id. If it picks its database some other way, the collector would read a database that was never seeded. I need to check how DatabaseFixture chooses that file. The test should still confirm that collection finds both rows in stats, and that the commit_collect hook records the commit modes as it does now.